Looking up rows by server in the device list model gets slow as the list grows. FindRow and FindDeviceRow walk every row and compare strings, and the refresh code calls them often. SortRows also checks the whole list for order on every refresh, even though most refreshes touch only a few rows and change no sort key. I want lookups by server name and address to cost only that server's rows. I also want the sort check to look only at the rows that changed, and callers need a way to get a server's row positions. Lookups and sort results must stay exactly as they are today.

Today FindRow scans all of rows_ and compares serverName, serverIp and deviceNumber on each row. FindDeviceRow does the same scan with DeviceIdentityText. SortRows starts by running std::is_sorted with RowLess over the entire vector and returns early if the list is in order. So a refresh that merges one server's devices pays for the whole list on every lookup, and again at the sort. With several servers those costs add up.

For lookups I want a per-server index, ServerRowIndex, kept as byServer_. For each (serverName, serverIp) pair it holds that server's row positions in ascending order. FindRow and FindDeviceRow then walk only those positions. Because the positions are ascending, "the first row of this server with this device number" keeps its meaning. I'll also expose RowsOf, because the refresh code wants a server's rows directly. I keep rows_ as the one source of truth and just notify the index. Rebuilding the index on demand would bring the full scan back. Storing DeviceData pointers in the index wouldn't help either, because callers want positions. The key has to be the exact pair of strings, compared case-sensitively the way the current lookups compare them, since servers can share a name or an address.

The index has to hear about every way the rows change. AppendRow reports the new position. EditRow can change serverName or serverIp, so the old NotifyChanged becomes RowEdited, which tells the index about the edit before notifying listeners. RemoveRow shifts every later position down by one, so the index gets the removed row and its position. SortRows tells the index the new order through the same newIndexOf mapping the listeners already receive. Any path that changes rows_ directly would leave the index stale, so I still need to check that append, edit, remove and sort are the only ways to mutate rows_.

For the sort check I keep unsortedRows_, an ascending, duplicate-free list of positions appended or edited since the last sort. A sorted list stays sorted when a row is removed. So only rows that were touched can be out of place, and a row is in place exactly when it holds its order against both neighbours under RowLess. MarkUnsorted inserts with lower_bound and skips an index that is already there. RemoveRow erases the removed index and shifts the larger ones down so they still point at the same rows. SortRows clears the list whether or not it sorts: afterwards either everything is in order or the full stable_sort has run.

There are edge cases to handle. Rows at the front or back have only one neighbour, and index + 1 >= size covers the back. A row that was both edited and appended appears once. Several adjacent rows can be touched together. I believe that is still correct: if every touched row is in order with both of its neighbours, every adjacent pair that includes a touched row holds, and every untouched pair held already. Since RowLess is a strict ordering, all adjacent pairs holding means the whole list is sorted. When nothing was touched, all_of is true and the sort does nothing, and that is how it should behave.

The tests should build rows for servers that share names and addresses. After appends, a sort, removals in the middle, at the front and at the end, an edit that moves a row to another server, an edit of a device number, and emptying the list, RowsOf and FindRow must agree with a plain walk of the list. A sort test should make sure that each kind of change that puts a row out of place still gets the list sorted, and that an unchanged order sends no RowsSorted notification. Nested refreshes that remove rows partway through a merge also deserve coverage, because the outer merge has to find its rows afresh.